The standard skinned combo box and the Office-style combo box each keep their own copy of the same drop-down behaviour. That covers the press that opens or closes the list, button hover, pointer tracking and auto-scroll over the open list, Enter/Escape closing, the arrow-key, timer and cancel-mode messages, and firing OnClick then Change with a check that the control still exists. The copies already differ in small ways and will drift further. I want one shared implementation in the common combo base. Both controls must behave exactly as they do now, including their real differences.

Right now TskSkinCustomComboBox and TskSkinCustomOfficeComboBox each override MouseDown with nearly the same body. A left press on the button, on the tool-button face or on the item area sets Button.Down, repaints, and either drops the list (clearing WasInLB, setting FLBDown) or closes it with CloseUp(false). A press elsewhere closes an open list. The two bodies differ in two places. The standard box only takes focus when it has no FEdit, and it only treats the item area as a trigger in skcbFixedStyle. The Office box always focuses and always opens from the item area. Hover tracking on Button.R, the cursor-to-list tracking that arms SetTimerMode(1) or (2) or stops auto-scroll, and the OnClick-then-Change sequence guarded by a life token are also written out in both. The standard box additionally handles CM_WANTSPECIALKEY, WM_TIMER for AutoScrollTimer, CM_CANCELMODE and the mouse-leave reset of Button.MouseIn inside its own Dispatch.

I'll move all of this into TskSkinComboBase. The base's MouseDown calls TskSkinCustomControl::MouseDown directly. The two behavioural differences become small virtual questions rather than flags. FocusOnPress returns !FEdit in the standard box, and ItemAreaOpens returns FStyle == skcbFixedStyle there. With those, the shared body reproduces both old bodies exactly. MouseDown needs DropDown, so DropDown becomes a pure virtual next to CloseUp in the base. The timer, special-key and cancel-mode cases go into the base's Dispatch as a switch alongside WM_ERASEBKGND. That lets the standard box drop them. TrackMouseIn sets FMouseIn and clears a stale Button.MouseIn on leave, and CM_MOUSEENTER/LEAVE calls it.

The life-token sequence becomes ClickAndChange, which returns false once the control is gone. In CloseUp the old code returned immediately after either OnClick or Change destroyed the control, so the caller returns when ClickAndChange returns false. In SetItemIndex nothing follows, so the result is ignored. The Office CloseUp no longer needs its own local token. Enter and Escape go through CloseOnKey, which does nothing unless the popup is visible, the same as the old guarded cases. The drag tracking becomes TrackListPointer. It fills P and probably returns true only in the in-bounds branch, which is the only place the old code forwarded WM_MOUSEMOVE and set WasInLB. I need to make sure its tail matches that, because otherwise the list would get moves while auto-scrolling.

The ListBoxDefaultFont and ListBoxUseSkinFont accessors are identical forwarders, so they move to the base too. That needs DropDownList to return TskSkinCustomControl* instead of TControl*, since DefaultFont and SetDefaultFont live there. Both overrides change their return type. I still need to check that every caller of DropDownList copes with the narrower type. Any duplicate font accessors the standard box declares also have to go, or they will hide the base ones.

One edge case: the base's Dispatch now swallows WM_TIMER entirely and CM_CANCELMODE unconditionally. The Office box's own handling of those messages needs a look so nothing is handled twice or lost. The Office MouseMove keeps its own condition, calling TrackButtonHover only when !FLBDown and TrackMove when the popup is visible. The standard box keeps TrackDrag-or-hover. Both still chain to the base MouseMove afterwards.

Tests should pin down several things. A button press opens and a second press closes. For the standard box, a press on the item area opens only in skcbFixedStyle, and focus is not taken when an edit is present. For the Office box, the item area always opens. An OnClick handler that frees the control must stop Change from running. Enter picks the highlighted item and Escape restores FOldItemIndex. Arrow keys are still wanted as special keys. Dragging above or below the open list with a scroll bar auto-scrolls only after the pointer has been inside. Leaving the control clears the button hover.